When a recording has the map buttons available, the player prepares the map in the background at start. That preparation gives the map a real on-screen view (a one-pixel one hidden under the front picture), which adds work just as the first front picture is being drawn. The start should not pay for a map nobody has opened yet: the page should still load early, but no view should be made until the map is shown.

Today PrepareMapWhenIdle, once the front view has a frame and MapButtonsAct is true, waits for idle, gives MapView() a 1×1 geometry at kLargeSlot, stacks it under m_frontView, and only on a second idle tick calls LoadPage. The one pixel exists because a view of no size would leave the engine's drawing surface to be made at the press, and the comment says that stalls the window on a real X server. The cost is that the surface and its widget work happen during start, near the first picture. The shell now prints when the first front picture reaches the screen, so start-up can be timed against other players, and this preparation probably weighs on that figure.

I keep the idle load and drop the geometry and stacking. The page loads in one idle tick if MapView() does not already hold it for m_nLanguageIndex. The web view is made only when the map is shown. I still need to check that MapView() and LoadPage work without ever having a geometry, and whether the press-time stall on X comes back. ApplyMapCommand still raises m_pMapView. Its comment should no longer mention a view prepared under the pictures, since none is.

A test should pin down three things. Start should make no map view. The page should already be held when the map button is first pressed. The shown map should sit above the front and other pictures.